Deleting a database file, pruning old backups, or removing a profile's files can quietly delete an empty folder that has the expected file name, and reset reports success. These deletions should only ever remove files: a folder with that name must stay, and reset should report the error.

Today prune_keeping_newest, db_reset and profiles_delete all call fs::remove with an error_code. fs::remove deletes an empty directory as readily as a file. So a folder named like a backup gets counted as pruned, and db_reset on a folder at the database path wipes it and returns true. I want one shared remove_file in this file, declared in backups_internal.h, that calls ::unlink and turns errno into a std::error_code in the system category. unlink refuses directories with EISDIR, which is exactly the behaviour I need. Checking is_directory before fs::remove would leave a gap between the check and the removal, so I won't do it that way.

Pruning counts a file only when remove_file returns an empty code. db_reset passes the code to io_error. profiles_delete does the same for the database file and ignores the result for the recovery file. It still needs its own ec for fs::remove_all on the backups folder. Tests should pin down two things. A reset on a folder must fail with "Is a directory (os error 21)" and leave the folder in place. Cleanup must count only the real files and leave the folder listed.